The report code puts the opening brace of each function definition on its own line. This differs from the brace style used for control blocks like `for`, `if` and `switch`. Function definitions should open their brace on the same line as the signature, across all report-related sources and benchmarks. That keeps the style consistent and stops future reformatting noise.

In this file, `BerichtDateiname`, `EMailOrdner` and `PerEMailSenden` each have their opening brace on a separate line after the signature. The loops and conditionals inside them already keep the brace on the same line. The other report sources have the same mismatch: the export writers, the format table, the page-image helpers and the PDF benchmark. I am joining the brace onto the signature line everywhere in one sweep, so the whole tree settles at once instead of drifting file by file. Partial conversions would leave the codebase half in each style.

This is purely a whitespace change. No signature, statement, string or exception message changes. The throw in `EMailOrdner` and the `mkpath` check in `PerEMailSenden` stay exactly as they are. The only thing to check is that the build and existing tests still pass unchanged. No new test is needed beyond confirming that behaviour is untouched.